Queries behave differently depending on the database backend when the number of bound values doesn't match the number of `?` markers. On PostgreSQL, extra values or too few values break the query. SQLite ignores surplus values and treats missing ones as null. Both backends should behave the SQLite way.

Right now PostgresBackend::Query rewrites each statement's `?` markers into $1, $2 … using NumberedParameters. It then hands PgParams all of params, sized by params.size(), for the first statement. The parameter count sent to PQexecParams is therefore the number of values, not the number of markers. PostgreSQL probably rejects a statement when more parameters are supplied than it references. When fewer are supplied, the unmatched $n has no value at all. SQLite in the same situation drops the extras and binds null to the unfilled markers, so the parameterized test gives different results per backend.

NumberedParameters already counts the markers while renumbering them, and it skips ones inside literals, quoted names and comments. So I'll have it report that count through an optional out-pointer that defaults to nullptr. That keeps existing callers unchanged. Counting markers separately would tokenize twice and risk disagreeing with the renumbering. Query then sizes PgParams by the marker count, for every statement. It still passes params only to the first statement.

I still need to check that PgParams::Set fills indexes past params.size() with nulls. It also has to cut off values beyond the count.

Three tests pin this down:
- An extra value is ignored and still returns the USD row.
- A missing value used inside an OR still matches through the other branch, because it is null.
- An empty list with one marker compares against null and yields no rows.